Stored input settings are matched to a live device chain only by the inputs the chain describes. So two devices of the same type that swap places look identical, and each gets the other's stored settings. Matching needs to tell such devices apart by what the chain reports about each one, such as its serial number.

Today ChainLink keeps m_chain, the InputDescription list that DescribeChain builds when a chain description parses. Nothing about each input's device serial survives past that point. Both the walk of the live chain and the stored-record matching compare only descriptions, and two same-type devices that trade positions describe the same inputs. I want DescribeChain to also fill a parallel list of per-input sources, one entry for each reading it keeps. Readings it drops past the analog or bit slots get no entry, so the list stays index-aligned with ChainInputs(). ChainLink stores that list beside m_chain and exposes it read-only through ChainSources().

I fill this list alongside the description list rather than re-deriving it later from the devices. That is because the dropping rules live in DescribeChain, and a second pass could fall out of step. Other parts still need to change. The walk has to compare sources as well as inputs, and matching has to take the sources. A test should pin down several things: the sources list has the same length as the inputs list when readings are dropped; two same-type devices with distinct serials produce different sources after a swap; and a zero or duplicated serial does not count as telling devices apart.